Validating a message for a write still requires a full PASSTHRU_MSG, so any message the write path holds in another form has to be copied into one just to be checked. Write validation across the channel classes (CAN, ISO 15765, J1850 VPW, UART echo-byte, the test channels) should accept the lighter message reference the write path works with, and reject exactly what it rejects today.

Today valdra_validate_pmsg_for_write and everything it calls take a const PASSTHRU_MSG&. That covers validate_pmsg, check_can_message, check_can_identifier, can_identifier, both is_29bit helpers, check_iso15765_message and cPassThruChannelISO::find_filter_for_outgoing. The bodies only read ProtocolID, DataSize, TxFlags and Data. So I can switch these signatures to const cMsgRef&, from msg_view.h, and leave the logic alone, provided the reference exposes those fields under the same names. I still need to confirm that in msg_view.h. I'll include that header next to the validate_pmsg declaration so every caller sees the type.

I'm keeping the periodic checks, filter checks, check_flow_control_filter and find_conflicting_filter on PASSTHRU_MSG, to keep this step small. Those paths still call validate_pmsg or the CAN checks with a PASSTHRU_MSG. That only compiles if a PASSTHRU_MSG converts implicitly to a cMsgRef, which I need to check. Every override of valdra_validate_pmsg_for_write has to change in step, including the test channels, or it stops overriding. A test should pin down that writes still fail with ERR_MSG_PROTOCOL_ID on a wrong ProtocolID. It should also cover size refusals, 29-bit and identifier-range checks, and ISO 15765 extended addressing, in both the write and periodic paths.